The KDE Plasma end-to-end test for held-key dictation has two gaps. When setting the clipboard or holding a dictation key fails, the test only reports a bare false, so nobody can tell whether wl-copy failed, the clipboard held something else, the key client didn't answer, or no dictation ended. The test also never checks what happens after the user quits the app and starts it again, so a shortcut that stops working after a restart would go unnoticed. Failures should say what went wrong, and the test should confirm that the same key still dictates once after a quit and restart.

Right now `setClipboard` returns a bool that combines wl-copy finishing within 5000 ms, its exit code being zero, and the clipboard reading back the text within 5000 ms. `dictate` returns false when `m_keys.hold` fails or when no new "inserted via" or "error=" line shows up within 30000 ms. Every one of these failures shows up at the assertion as a plain false, with the app's diagnostics attached only for `dictate`. That tells me the step failed but not which of several possible causes it was.

For the clipboard, I'll have `setClipboard` return a QString: empty on success, otherwise a description of the failure. If wl-copy fails, the message includes its stderr. If the readback doesn't match, the message includes what the clipboard actually holds. The call site becomes `ASSERT_EQ(setClipboard("USERCLIP"), "")`, which puts the message straight into the test output. I prefer this over logging from inside a bool function because the text ends up exactly where the failure is reported. I considered returning a pair, but empty-means-ok is simpler for a test helper. Its definition can go in a comment above the function.

For `dictate`, the key client in the other file will gain a `lastError` string. It gets filled when the client doesn't answer within 5 s or answers with an unexpected word. `dictate` will print that string with ADD_FAILURE when the hold fails, and it will add a separate ADD_FAILURE when no dictation ends within 30 s of the release. It keeps its bool return so callers are unaffected. I'm also changing the completion marker from "inserted via" to "text inserted", together with "error=". I need to check that the app actually logs "text inserted" on every path that inserts text. If it doesn't, the counter would never move. I'll pull the count into one `ended` lambda so the baseline and the wait can't drift apart.

Then the restart check at the end of the held-key test. I'll run the app binary with `--quit`, passing the session app's environment entries so it reaches the same instance. Each entry is split at the first '=' so values that contain '=' survive. I'll assert it exits with code 0 within 10000 ms, then wait for the running app to exit. Before calling `app.start()` again I'll record how many "shortcut portal: bound LOGO+j" lines exist. After the restart I'll wait up to 10000 ms for that count to rise. That way the old instance's binding line can't satisfy the check, which is the main edge case here. I'm relying on `app.start()` being reusable on the same SessionApp object and keeping its log so the line counts still compare; that needs a look.

Once the binding appears, I'll open a new GTK line field and dictate once with J. I'll expect the field to hold exactly one dictation's text and print whether it did, matching the summary lines the rounds already print. The new field object sits at the test's top level while the earlier one lives inside the rounds' block, so the names shouldn't collide, though I'll confirm that scoping.

What the test should pin down: after a user-style quit and relaunch, the portal binds LOGO+j again, and a single held-key dictation lands exactly once. When anything fails, the output should name the cause: wl-copy's stderr, the actual clipboard contents, the key client's answer or its silence, or the missing end of the dictation.